Errors raised in event handlers are shown in an error box today, but only when they derive from std::exception. Anything else a handler throws escapes through the system's window procedures, which can bring the program down. Also, while an error box is open, its message loop keeps running handlers, so a failing timer stacks a new box every tick. Every error should be caught and shown, with at most one box open at a time, and without losing track of errors raised meanwhile.

Right now HandleExceptions, TApplication::WndProc, TWinControl::Handle, the tray window thunk and the list view's cell callback all catch only const std::exception&. They pass it to ShowException, which widens what() and calls MessageBoxW directly. A throw of an int or any other non-standard type goes straight past those handlers and unwinds into system code. ShowException can also throw itself, because Widen allocates. And it never checks whether a box is already up, so while the modal loop runs, a failing handler opens box on top of box.

I'll change every boundary to catch (...) and route it through a new ShowCurrentException, which rethrows the current exception to pick out a std::exception or else fall back to a fixed "unexpected error" text. Both entry points become noexcept, and the conversion to text sits inside its own try. To keep one box at a time I add an errorBoxOpen_ flag. Errors that arrive while a box is open only bump a counter and keep the last text. When the box closes, the loop shows that last error once, with a note saying how many occurred. I use owner only if IsWindow is still true, because the owner may be gone by then. The subclass hook proc needs the same guard, since hooks run in a subclass procedure that the system calls.

Tests should check two things. A handler that throws 42 produces exactly one box with the fallback text. And the component keeps working afterwards: a second click still runs the handler.